When files are about to change, content that other files want gets set aside. Content set aside in an earlier call is never looked at again, even when it sits in newly changing files. A source whose bytes no longer match its record is only warned about, so it may be reused again later.

Right now, setAsideFromChangingFiles skips any wanted hash that m_SetAside already holds. That check does two jobs. It dedupes repeated hashes in wanted, but it also ignores hashes set aside by an earlier call, whose sources may now sit in files in the new changingFiles. It also fails to dedupe hashes that were examined but never set aside, for example when a steady source exists, so those get walked again for every repeat. I want to dedupe only within this call, using a local set of hashes already looked at, and insert each hash before walking its sources.

When a source's bytes fail the check, we warn and truncate m_SetAsideFile back to position. But nothing records the failure, so a later reuse may probably try that source again. I want to record it in m_DamagedSources by rangeKey(source). The reuse paths still need a look to confirm they consult that set. A test should cover a repeated hash across two calls and a corrupted source that is not reused.